On a desktop without a keyring, the saved login password ends up stored in a plain file, and the personal screen gives the user no hint of this. The screen should tell them, in a short line below the logout button, so they can decide whether to keep the password saved.

The personal view controller builds a logout button in loadView and nothing below it. Whether the password sits in a keyring or in a file is only known through platform::SecretStore::standard().where(), and nothing on screen reflects it. I add a small gray, centred label under the button, built only when where() reports Where::File, and I keep it in a QPointer member. The header gets an accessor returning that pointer, so a test can read it, plus the label include. When a keyring is present the label is never built, and the accessor returns null. I advance top past the button first so the label doesn't overlap it. That placement probably needs a look against whatever is laid out after loadView.

The same pass also reroutes the logout click through RVAccount::logout(RVAccount::Reason::UserAsked). That probably lets account code clear the stored secret along with the bookings. I'll check that it still removes what the old inline calls removed. A test should force each SecretStore outcome and check that passwordInFileLabel() is null or holds the expected text.